Local date and time stamps are built by hand in many places. Each site pairs localtime_r with its own strftime or snprintf format, so the same date text is spelled several slightly different ways. One shared way to format local time is wanted, so every stamp stays consistent. This file's TodayStamp is one of those sites.

Right now TodayStamp reads time(nullptr), fills a struct tm with localtime_r, and uses strftime with "%Y%m%d" into a 16-byte buffer. Other files repeat the same pattern. Some use strftime. Others use snprintf with tm_year + 1900 and tm_mon + 1, and some use oddly sized buffers. The shared helper in common/time/time_text.h covers these. For this file I call velka::LocalTimeText(time(nullptr), velka::TimeForm::kDate). I don't add a second local helper, because the point is to have a single formatter. I keep TodayStamp's name and signature so its callers stay as they are. The kDate form has to give the same eight-digit year-month-day text as before, since callers probably compare or store it.

At the same time, console_text.h moves from pos/console to pos/base, so the include here changes to the new path. Every other includer needs the same edit. A test should check that kDate produces "%Y%m%d" for a fixed time_t in a known timezone, including zero-padded months and days.